In the purchase registration window, when a typed protocol number is refused as already registered, the program puts the focus back on the protocol field. That refocus is treated as a fresh entry, so the field is overwritten with the next proposed number. The operator then cannot see or fix the refused number. The refused number should stay in the field, and an empty protocol field should get the same check as any other.

Today `eventFilter` treats every focus-in on `text7` as an entry by the operator, as long as dates are preset and proposals aren't paused. Each such entry recomputes `G.LastProtocolNumber` and `G.ProposedProtocolNumber` and replaces the field's text. Only `ActiveWindowFocusReason` and `PopupFocusReason` are excluded. When `leaveProtocol` finds `ProtocolTaken` true, it beeps, shows "Protocollo già registrato" and then refocuses the field. That refocus probably comes through a plain `setFocus()`, which carries `Qt::OtherFocusReason`, so the proposal overwrites the refused number. I'll add `OtherFocusReason` to the excluded reasons. Tab, backtab and mouse focus still propose. I would rather not add a flag that the refusal path sets and clears, because the reason already tells the program's refocus apart from the operator's. I still need to check whether any other code focuses `text7` programmatically and was relying on the proposal, for example when the window first opens.

I'll also drop the early return for an empty field in `leaveProtocol`. An empty text reads as 0 and goes through the same `ProtocolTaken` check instead of being let through. What the rest of the function then does with 0 still needs a look. The test should pin down that after the refusal the focus is back on the protocol field and its text is still "7", not a new proposal.